Callers can get the time bounds of a whole prepared dataset, but not per list. The new engine binding needs each list's record count and first and last timestamp, for candles, trades, book, funding, OI and liquidations, to report what it loaded without walking the records itself.

Today this header offers prepare_dataset and compute_bounds. compute_bounds gives one smallest/largest ts and a count over all records, or nothing when the dataset is empty. It cannot say which lists hold data or where each one starts and ends. I add a small ListBounds struct holding count, first_ts and last_ts. It comes from a list_bounds function that returns a fixed array of six in the declared list order. I use a fixed std::array, not a map or named fields, because the set of lists is fixed and the order lets the binding pair entries with names. That needs the array include.

Because the dataset is prepared, each list is sorted by ts, so front and back are its first and last. No scan is needed. An empty list gives count 0 and unset ts values rather than sentinel numbers. A test should pin the order, the empty case, and first/last after preparing an unsorted input.